When the host process turns on SSE flush-to-zero or denormals-are-zero before calling into the library, evaluation results change: a subnormal result such as that of "1e-320*1" can come back as zero. The library should give the same answer whatever the caller's MXCSR modes are. It should also leave the caller's MXCSR exactly as it found it. Embedding applications should not silently get different numbers.

The exports already save the C floating-point environment and restore it, and a test checks that the host environment is restored and ignored. On x86, though, the FTZ (0x8000) and DAZ (0x0040) bits of MXCSR are probably not covered by what std::fesetenv / std::fegetenv reliably touch. They are also not the kind of state the existing rounding or exception handling resets. So a host that sets them makes subnormal intermediates and results flush to zero inside Evaluon. Each exported entry point probably needs to capture MXCSR on entry, clear FTZ/DAZ, and put the saved value back on every exit path, including errors. I also need to check how the existing environment guard is structured and fold this into it, guarded on __SSE__.

The test should establish a baseline that "1e-320*1" evaluates to a nonzero subnormal under the default modes. It should then evaluate again with FTZ|DAZ set and expect the identical value. It should also read MXCSR right after the call, before restoring it, to confirm the library left both bits set as the host had them.